The info command prints the card path and every save name and title straight onto tab-separated lines. A card whose names contain tabs, line breaks, control characters or bidirectional overrides can break a row or mess up the terminal. Today a file shorter than a card is also listed as if it were whole. Each block should stay on one clean line, and a short file should be refused with exit 1.

At present RunInfo reads the card with CardUse::ReadOnly. That mode only checks that the file exists and is not a folder, so a truncated image gets parsed as a card. Names and titles from ReadDirectory are bytes taken from the card, and the path comes from the user. All of these go into the output unescaped. One tab or newline in a title shifts the columns or starts a bogus row, and control or format characters act on the terminal.

I'll switch to a Listing use in ReadCard, which refuses a file whose BytesRead is below kCardSize. I'll pass the path, Name and Title through Printable, the same escaping that FormatFailure now uses for details. I won't strip these characters, because escaping keeps them visible and tells lookalike names apart. A card without the paint save should still be listed with exit 0. Tests, probably using RunCliBytes with raw-byte arguments, should check that a name holding a tab or newline still gives one line per block, that the escapes appear, and that a short file exits 1.